The Information menu has no entry that opens a user guide, and the View (Ansicht) menu has no way to reach the image sequence player or the panorama viewer. Users should get a "Hilfe..." entry at the top of the Information menu that opens the guide in the interface language. After "Fenster zurücksetzen" they should find "Bildsequenz Player" and "Panorama Viewer", set off by a separator. The menu-order test should pin these layouts.

The menus are built from the kActions and kMenus descriptor tables. The MenuOrder test compares each menu's entry texts, with separators shown as "---". Today viewMenu ends at "Fenster zurücksetzen", and informationMenu starts with "Quietra Homepage". I'm adding helpAct, sequencePlayerAct and panoramaAct as descriptors and listing them in those menus. I'm not building the menus by hand in code, because the tables already drive the layout and the tests read it. helpAct goes first in informationMenu. The other two go after a new "---" at the end of viewMenu.

The MenuOrder expectations have to change with the tables. Otherwise the test fails on the new entries, so this test pins the exact texts and positions. The rest of each menu stays as it is, including the separator before "Updateprüfung". The help behaviour needs its own test and probably goes elsewhere. It should check that the PDF guide is written with page breaks, that nothing is written without text or without a usable folder, and that "Hilfe..." hands the file to the desktop opener. The slot names wired to these actions still need a check that they really exist on the window.